Saving or loading a project signals failures in two ways in the floor and figure record code. Some failures come back as a false answer and others as the archive's thrown unsigned int. Callers must check both, and a false answer can be dropped or, in places, never happen. Every failure should surface one way, as the thrown archive error, so the load or save that began the record handles it.

CArea1ObjectArray::Serialize returns bool, yet every path in it answers true. A short count throws CArchive::kPastEnd, and ReadFigure probably throws on a bad kind or code. So the false that CFloorParam::Serialize passes up in its figures flag can never arise here. CArea4Object's writer even catches the archive's unsigned int so it can turn it into false. I am moving the whole chain to throwing only, rather than keeping a bool that only the writer side fills in. The callers already expect the read side to throw ("a refused floor throws"). A single way to fail means nothing can be silently ignored.

Here the signature becomes void, the early returns lose their value and the final return true goes away. The header declaration drops [[nodiscard]] and says it throws. CFloorParam, CFloorParamArray, the CArea4 and CArea2 arrays need the same change, along with any callers that test the result. Tests should check two things. A short figure count must throw, and the figures read before a failure must stay in the list. A version below kObjectLists must read nothing.